Packing haplotype words for a chosen subset of loci (the QTL) when the haplotypes are stored one bit per allele currently goes through the byte-oriented packing code. That code carries a special branch that unpacks each pair of bit rows into byte scratch buffers, which clutters the byte kernels' hot loop and makes this file depend on the population header only for that unpacking. Bit-stored haplotypes with a locus choice should be handled on their own, with identical packed output, so the byte packers deal only with byte haplotypes.

Today `pack_word` sends bit-stored haplotypes to `pack_word_from_bits` only when there is no locus index. With an index, it falls through to the AVX2 or base byte packer. The byte loop I'm looking at, probably `pack_word_base`, then checks `hc.bits` per pair of haplotypes. It reads the two bit rows with `hc.bit_row`, and either picks bits through `idx`/`order` or calls `haplotype_matrix::unpack_bits`, writing alleles as 1 plus the stored bit into `pad`. Only after that does it run the normal byte accumulation. The `direct` flag also has to exclude `hc.bits`, because `hc.hap` has no meaning for bit storage.

The root issue is that one kernel serves two storage formats. The bit branch sits inside the innermost haplotype loop. It is also the only reason the file includes `population/population.hpp`. I would rather route by storage in `pack_word` itself. Bit storage goes to bit routines: a whole-word transpose when every locus is taken, and a new routine that gathers bits when loci are picked. Everything else goes to the byte kernels, which can assume byte storage.

For the picked case, I write a simple gatherer. For each chosen locus `x = idx[l]`, it loops over the up-to-64 haplotypes of word `w` and sets bit `i` from the stored bit at `x`. It then stores the word at `bits[l * nwords + w]`. The stored bit has to be inverted, so the result matches what the byte path yielded from `1 + bit` and what `pack_word_from_bits` produces. I will check that polarity against the byte kernels' convention instead of trusting the comment. I'm not attempting a transpose here, because the picked loci are scattered, and QTL counts are probably small enough that bit-by-bit is fine. The `order` array only mattered for streaming through byte columns, so the gatherer ignores it.

Edge cases come next. The last word may hold fewer than 64 haplotypes, so `nh = min(64, nhap - 64*w)`, and the high bits must stay zero, as the byte path leaves them. Blocks with fewer than `block_loci` loci only mattered for the byte path's `pad` filling. The gatherer writes exactly `nloci` entries, so that concern goes away for bits.

Once bits never reach the byte kernels, I can simplify them. The bit branch goes, and `direct` becomes `!idx && nl == block_loci`. The pair pointers start from `hc.hap(...)` and get offset by `l0` when direct; otherwise the existing copy into `pad` stays as it is. The `population.hpp` include can then be dropped, though I should confirm nothing else in the file uses it. `pack_word_avx2` needs a look too: if it has its own bit handling, that becomes dead and should be removed the same way. Any other caller that reaches the byte kernels directly with bit storage would now read garbage, so I need to check the call sites.

For testing, I want to compare packed words for bit-stored haplotypes against byte-stored copies of the same haplotypes. That should cover a picked locus set, including unsorted indices and indices crossing 64-bit row words, and `nhap` values that are not multiples of 64, so the last word's unused bits are checked to be zero. The same comparison with no index guards the unchanged `pack_word_from_bits` route. Downstream products such as `popcount_and` results should match across both storage formats.